On camera models where we do not send surface emissivity, we always send 1.0 and assume the camera uses it. Some cameras keep an emissivity below 1 of their own anyway, and then every temperature we show is off by that factor. Readings should stay correct whatever emissivity the camera actually keeps.

Today `build` treats the camera's emissivity as applied only when `cameraCorrectsSurface(kind)` is true. For any other kind, `sent` is forced to 1.0 and the `applied` surface is ignored. `applyCorrection` makes it worse: on the non-surface path it calls the three-argument `build`, which uses `cameraSurface(correction)` and drops whatever `sendCorrection` reported back. So a camera that was told 1.0 but still holds, say, 0.9 gets no compensation. My fix is to set `surfaceSent` also when `applied.emissivity < 1.0f`, so the existing `sent` clamp (from 1/128 to 1) undoes the camera's own factor. I would rather key this on what the camera reports than add another kind-based table.

That only helps if the right `applied` value reaches `build`. In `applyCorrection`, both paths should pass `applied.value_or(asked)`. For non-surface kinds, `asked` and the three-argument default become `{1.0f, reflected}`, so the no-readback case behaves as before. I also want a log line when the camera keeps its own emissivity. A test should pin down three cases for a non-surface kind: an applied emissivity of 0.9 changes the table, an applied emissivity of exactly 1.0 leaves it as before, and the three-argument `build` is unchanged.